The download loop hashes each received piece and then waits for its disk write before touching the next piece, so hashing and writing take turns. The runtime has a way to race two operations but no way to run two at once and wait for both. Add one so that the hashing and the writing can overlap and downloads finish sooner.

The detail namespace has race_erased, which spawns both type-erased tasks on the current executor and returns the index of the first one to finish. I want a sibling that waits for all. I'll reuse the same parallel_group machinery with wait_for_all() in place of a first-finished condition. The group's completion order isn't needed here. Each side's exception_ptr gets rethrown only after the group completes. Because of that, a throw from one side still waits for the other side to end, and the first side's error wins when both fail. The typed both() wrapper in the header can reuse race_side to fill optionals, so the erased function only has to deal with Task<void>.

Tests need to pin two things down. First, the second side must start before the first runs to its end. A pool job that blocks until the other side releases it proves this. Second, an exception must surface only after the other side has finished.